When a send to the Wi-Fi module fails today, whether the system refuses it or the host becomes unreachable part way through, the editor only says the generic "connection failed" message. It then runs a new search for a board and opens the settings bar, and that search can leave some other board chosen instead of the module. The user should be told what actually went wrong and what to do, which here is to join the module's network. The module should stay the chosen device and no search should run, so that once the network is back the next send goes to the same place.

Right now every link fault ends the same way. The message is failedMessage(), the fixed "しっぱい: せつぞくにしっぱいしました。" text. The send stops at the first refused datagram, which is fine, and nothing refused is shown as typed, which is also fine. But then a rescan runs: the Wi-Fi test expects searches to be 1 after the first failure and 2 after the second, and the settings bar to be open. That rescan is the problem. It lets the manager move the choice to whatever it finds next, and a Wi-Fi failure is not something a fresh search can fix.

The fix makes failures carry a specific error. The fixture builds its messages from connectionFailedError(), cableCameOutError() and wifiUnreachableError() instead of a literal string, so the tests stay tied to the real texts. For Wi-Fi I want the wifi-unreachable message and no search at all. The selected device's portName should stay "MixJuice". I could instead keep the rescan and re-pick the module afterwards, but that still flashes the settings bar and opens a window where another board gets picked, so not searching is cleaner.

The serial unplug case is different. There the settings bar still opens, but the board is held as the pick and marked missing, and the status shows "(ささっていません)". The manager's install() lets a held pick give way only to a newly plugged board of equal or better rank, never to one that was listed before. In this file, the test should pin down several things for both the refused-at-once case and the part-way case. The message is told exactly once and is the Wi-Fi text. The module receives the prefix before refusedAt. The datagram count is right. The search count stays at 0. The settings-bar checks and the hideSettingsBar call go away.